The chain walk lets a signing time carry a whole chain: a certificate that expired long ago is accepted if the signer's own claimed signing time falls inside its validity. A signing time ahead of now is also taken at face value. Without a moment, the issuers are not judged at all. And a certificate whose key usage allows neither digital signature nor non-repudiation can still sign. Only a moment vouched for by a time-stamp token should stand alone. The chain-walk tests must describe this and agree with `openssl verify -attime` where they compare.

The chain-walk test file defines its own fixture, `ChainWalk`. Its `Walk` builds a report and a `CmsReportContext`, optionally adds a signer, and writes the given moment into `Signature\Moment`. It never says where that moment came from. For the engine, that made no difference so far. `CheckExpiration` judged every certificate against the moment when there was a signer. It returned early for issuers when the moment was empty, and it compared against now only when there was no signer at all.

The engine is changing so that the source of the moment matters. When `Signature\MomentType` is "TST", the moment stands alone, as `openssl verify -attime` does. Any other moment is the signer's own word. In that case each certificate must also be valid now, and a starting certificate whose moment lies more than `kSigningTimeSkewDays` (one day) ahead of now is refused. Without a moment, the starting certificate still reports once. Its issuers, which used to be skipped, are now judged against now. `CheckUsage` also gains a `MissingUsageSigning` word. It applies to a signer whose key usage extension allows neither digital signature nor non-repudiation. A certificate without key usage is not limited.

The tests need a way to say "this moment came from a token." Rather than widen the local fixture, I'll use the shared `cmswalk::ChainWalkTest` and alias it as `ChainWalk`. Its `Walk` takes a further argument naming the moment's kind. The shared fixture probably also serves the new table of chains the signed-files tests gain. That table replaces the rows that were removed there: the expired publisher stamped or signed in its time. I should check that the shared fixture keeps `Entry`, `EntryText`, `SignerExceptions`, `HeaderExceptions`, `ChainList`, `report_` and `context_` under the same names, because every test here relies on them.

The comparisons with openssl must now pass "TST". That applies to `AgreesWithOpensslVerify` and to the at-moment half of `EveryCertificateIsJudgedAtTheMoment`. Under a plain signing time, the engine would also judge against now. The expired column would then stop matching openssl's `-attime` verdict, since those moments are years in the past. The comments should say the moment is a token's. The no-signer half of that test stays as it is: it sets now to the moment and walks without a signer.

The test for a walk without a moment changes meaning. With the expired-CA chain, the leaf reports once because it has no moment. The intermediate, now judged against now, had already expired, so there are two `CertificateExpirationConstraint` words. To show that the leaf still reports only once, a second walk over the publisher, CA and root chain should give exactly one. The counting moves into a small lambda so both walks share it, and the test's name should say what it now pins. `LeafUsageAppliesToASelfSignedRoot` now expects `MissingUsageSigning` after the two existing words, both on the signer and on the root's entry. `ChainValidation` becomes `MissingUsageSigning`, the last word, and a comment says why the root may not sign.

Other walks use `Stamp("2020-01-10")` without "TST", so they now also face the check against now. I need to confirm that the test PKI's publisher chain is still valid at the current time for those tests. Otherwise they pick up an unexpected expiration word.